Typing in the call field re-filters the log list. Its benchmark times only the filter, not the shown view catching up, and never compares against Qt's own proxy filtering, so our hand-made filter is unjustified. Several lines also overrun the formatting width.

RecordFilter::accepts returns false when m_impossible is set. Otherwise it checks the call field against m_call, returns true if m_search is empty, and then scans every field for m_search. The call check spells out QsoRecord::Call twice in a call that wraps awkwardly. The scan uses an int index that is cast to size_t at each array access. Behaviour is fine; it is the readability and line length that I want to fix, alongside the same reflowing in LogModel and LogWindow. I will bind the call field to a local constexpr and make the loop index size_t so the casts go away. The logic stays identical. I still need to check that comparing the size_t index against QsoRecord::FieldCount does not produce a sign-compare warning, since LogWindow compares it with an int.

The real point is the benchmark. It should set the call filter on a shown QTableView, process events, and do the same through a QSortFilterProxyModel keyed on column 1, case-insensitive. The texts should run up and back down, so both narrowing and widening are timed. The two results then become a reported comparison pair. The existing filter tests should pass unchanged, which pins down that accepts still matches the same records.